With --json, failures come out inconsistently. A scan or settings read that gets no reply writes a hand-built error object. A failed CSV write or a lost port prints only a stderr line and gives no JSON at all. Every way a command can fail should end with one JSON object naming the port and the failure, so scripts can rely on it.

Today ReportNoReply takes a `json` bool. It writes the stderr line itself and then calls WriteErrorJson, which streams a fixed object: port, device, error, message, bad_checksums. Callers like RunScan repeat that pattern by hand. The CSV Prepare and Commit failures in RunScan only write to context.err and return ExitUsage, so --json readers get nothing. The cause is that each call site owns its own reporting. I'll route every failure through the session instead: a Report taking a Failure (kind, message, exit code, extra fields), and a ReportPortFailure that accepts fields. The session knows whether JSON was asked for, so the bool parameter goes away. WriteErrorJson also goes, along with the busreport Json include in the settings query file.

ReportNoReply then builds its details from bad_checksums and merges in the caller's `fields`. It sends them through the port-failure path, the interrupted path, or the silence path, keeping its exit codes: ExitPortError, the interrupt exit, or ExitNoReply. The JSON builder is probably a nlohmann-style `Json` with update. If a caller's field is also named bad_checksums, update lets the caller's value win. In RunScan, the CSV commit has to happen before the final report, so that one object covers how the run ended. Tests should pin down that a failed CSV write and a lost port each emit exactly one object under --json. They should also check the object carries port and error kind, and that plain mode still gives just the one stderr line.